The verify command checks an image against its SHA256SUMS, but it says nothing about the MP4 files inside: their export boxes and signatures go unchecked. Verify should check them too, and a user should be able to give a certificate file (PEM or DER) to trust for them.

The integrity module can already take the common name and fingerprint of a certificate given as DER bytes. The MP4 export checker compares a file's certificate with the trusted certificate's DER bytes. A user, though, will probably pass --cert a .pem or .crt file of either kind. So I want one helper, CertificateDer, that takes the file's contents and returns the DER bytes, or an empty string when the contents are neither PEM nor DER. I try DER first through the existing ReadDer. If that fails, I read PEM from a memory BIO, clear the OpenSSL error queue so no failed parse is left behind, and re-encode with DerOf. Normalising to DER keeps the checker's exact byte comparison.

The CLI side still needs work. Verify needs a --cert flag. The MP4 files have to be found in every subfolder. Each file then goes through CheckExportFile, and the verifier should report where the signature lies in the file. An unreadable certificate file gives an empty result, and the caller should turn that into an error rather than silently check without a trusted certificate. Tests should cover a PEM input and a DER input giving the same bytes, and garbage input giving an empty string.